Name labels in the drawing area are hard to read when they sit on top of lines, loci or other marks, because the text is painted in its own colour with nothing around it. I want names drawn with a thin outline in a contrasting halo colour so they stay legible over any background. Callers placing labels also need to know how wide a piece of text will be at a given font size, so they can lay names out without overlapping.

Right now the Qt canvas header only has Text, which draws a cached QStaticText at a rounded top-left. The TextCache holds static texts keyed by string and clears itself whenever the font changes. FontOfSize mutates the cached font_ and fontPoints_, so it cannot be called from a const context. I need two new Canvas overrides: Label, which takes a halo colour, and a const TextWidth. For the halo, stroking the glyph outline with a round-joined pen is the simplest approach. A pen 2 pixels wide reaches about one pixel beyond the glyphs, and the normal Text call is then painted on top. Drawing the text several times at offsets would be the alternative, but that multiplies the draw calls and looks uneven.

Building a QPainterPath with addText is costly, so TextCache gets a second map of outlines at the origin, translated to the baseline at draw time. It shares the font-change check through a common UseFont helper, which has to clear both maps. The size cap applies to the outline map as well, and Clear must empty both. TextWidth has to be const, so I split out a const FontOfSizeFor that computes the font without touching the cached state. FontOfSize then uses it. Stroking the path changes the pen, so penSet_ must be reset. Empty text and absurd font sizes should return early. Tests should pin down that TextWidth returns 0 for empty text or an out-of-range size, that a font change drops stale outlines, and that the halo pixels surround the glyphs.